The test that checks that stereo clip statistics equal the per-channel kernel counts is too weak. It uses one clip definition, compares totals only once at the end, and never feeds a block that is quiet in one channel while the other is clipping. A stereo path that handles quiet blocks differently per channel could count differently part way through, or under other thresholds, and still pass. The test should confirm that the stereo counts match the channel-by-channel counts after every block, for several definitions, including mono stretches and blocks that are quiet in only one channel.

Today StereoTotalsAreTheSumsOfTheChannelsCounts builds two varied signals and trims them to the shorter length. It cuts them into irregular blocks and feeds each block to the fixture's `stats` as a stereo block with `def`. It also runs `CountClips` on each channel separately and adds up the results. Only after the last block does it compare counts, incidents, overs, hidden clips and the two longest runs, and it requires some clips and hidden clips. Everything is checked at the end, and only under one definition.

That leaves holes. A running count that is wrong for a while and then comes back into line passes. Maxima are compared only once, so a longest run that is briefly overstated or lost is hidden by a later, longer one. The kernel header now exposes the quiet-block test, the run reset and the sample-by-sample counter, so the stereo path probably decides per channel whether a block is quiet. With one definition, that decision is only tried at one set of thresholds. The varied signal probably seldom gives a whole block that is quiet in one channel while the other clips, which is exactly where a shared stereo path and the per-channel kernel could part ways.

So I rebuild the input. The right channel is padded with zeros to the left's length, and both are padded to the end of an irregular cut. The cut index `cuts` carries on after that, so the 80 appended blocks fall exactly on the blocks the processing loop will cut, since that loop starts its own index at zero. Each appended block is all one value: loud (1.0, -1.2 or 0.8 in turn) or a quiet 0.05. The two channels take turns, so one is quiet while the other is loud, and a quiet block must end the runs in progress. I do not write a separate quiet-block test. The per-channel `CountClips` stays the reference, so whatever the stereo path does, it has to agree with the kernel.

I loop over five definitions: `def`, the default, and three with other values. One of them probably sets a hidden-clip level above 0.8, which would make the 0.8 blocks quiet there but not elsewhere. For each one I use a fresh `ClipStatistics` prepared for two channels, not the shared fixture, so the runs do not carry over. About one block in eleven goes through as mono. Then only channel 0 is counted by the reference, and the check still covers channel 1, so a mono block must leave that channel's counts alone. The longest runs are kept as maxima in the reference totals.

After every block I compare all seven readings for both channels. I use ASSERT so that the first mismatch stops the run, with a trace giving the definition, position and channel. At the end, each definition must have given clips or hidden clips in both channels, so no definition passes just because nothing was counted. The old `EXPECT_GT` checks on the reference totals become this `seen` flag.

The header change is shared with this test. `IsQuietClipBlock` no longer checks `frames > 0` itself, so any caller has to guard against empty blocks. That needs a look in the stereo code. The test never sends an empty block, because every cut is taken from the remaining size, which is positive.